Restoring a full backup of the contacts and messages from the Security page does not bring the PC's own message lists back. A backup file carries the InBox, OutBox and DraftBox (and the delivery reports when the phone has that box), but a restore only deals with the phonebook and the request to the modem. The user expects the saved messages to reappear in their boxes after a restore. Messages still on the PC must not be doubled, even across repeated restores, and the restore should report which parts it restored and which it could not write.

The backup side already lays the message boxes into the file's root after the phonebook. The phonebook sits at the first entry, and the boxes follow in the order smsBoxes() gives them from the SMS settings' "boxOrder". Nothing reads them back out. The helpers in this namespace cover the phonebook (isPhonebook, merge) and the restore request. I need one function that maps the file's entries back to box names and one that folds them into the PC message list, so the controller can stay thin and the rules can be tested without a modem.

For the names I follow the layout smsBoxes() uses. When "boxOrder" is not a map, the boxes are InBox, OutBox, DraftBox, plus the delivery report box if "isHaveDeliveryReportBox" is set. When it is a map of name to position, I walk the positions from zero to the map's size minus one and take the key holding each. A gap or a duplicate position leaves an empty name, and I skip that entry instead of guessing. Box i is root entry i + 1. An entry that is not a list is ignored, and only map records are kept, so a damaged file cannot put junk into the list. Delivery reports live in their own file rather than the PC list. I hand them out through the optional `reports` pointer and keep them out of the returned hash.

For merging, the obvious approach is the pairwise comparison that merge() uses for contacts. Message boxes grow to many thousands, though, and checking each restored record against every held one is quadratic. QVariant also does not hash directly. So I stream each record with QDataStream and keep the bytes in a QSet. QVariantMap streams in key order, so equal records give equal bytes. Each new key goes into the set as it is appended, so a record repeated inside the backup is also added only once, and restoring the same file twice adds nothing. If a box gains nothing and already exists, I leave it untouched. A missing box is created even when empty. The function returns how many messages it appended.

The controller still needs a look, to read the PC list, merge, write it, and report each part, naming a list it could not write and leaving that list as it was. Tests should pin several things: messages come back into their boxes, a message still present is not doubled, a second restore adds nothing, and the reports stay out of the PC list. They should also cover a "boxOrder" with a missing position, and an unwritable SmsList_PC.plist staying unchanged and named in the result.